The person editor is still a layer in the main window's inheritance chain: PersonEditor derives from MainFrame and reaches the rest of the window directly through the frame. Its state, such as the photo, document and file currently shown, is mixed into the window object. That makes it hard to reason about or test on its own. It should become a separate part that the window owns. It should reach the rest of the window only through a narrow interface, and the person it shows and the media records it shows should be its own. This media-tab test file has to follow that shape.

Today the media-tab tests treat the window object as the editor. MediaTabs::f() returns hl().fotkySheet and s() returns hl().doplnujiciSheet. The tests read hl().currentPhoto and hl().currentFile, and they call hl().showPersonOfStep directly. All of that works only because PersonEditor is a MainFrame subclass, so every editor member sits on the window. Those members are the sheets, the current media pointers and the show-person routine.

The underlying problem is that inheritance. The header admits that the editor "may use everything of the frame". Its bindEditorEvents runs as an override of a frame hook. Nothing keeps the editor from poking at unrelated window state. The fix I'm going with turns PersonEditor into a PersonEditorPart. The window owns it and constructs it with a PersonEditorPort and the ThlavniForm layout. The sheets become reference members bound from the layout, and the editor holds its own currentPerson. setShownPerson clears currentPhoto, currentDocument and currentFile together. Settings and the person list come through the port rather than by inheritance.

I considered keeping inheritance and only narrowing visibility, but that doesn't make the ownership explicit. Composition with a port lets the frame depend on a small interface. The header should also make one thing explicit for the tests: the editor's members stay public so the free helpers in editor/ can reach them. That means tests can still drive it directly. Bulk forwarding accessors on the window would just rebuild the old coupling.

For this file the work is mechanical, but it has to be exact. Everything that is editor state moves behind hl().editor. That covers fotkySheet, doplnujiciSheet, dokumentySheet (used through vlozNovyDokBT), currentPhoto, currentFile and showPersonOfStep. Things that still belong to the window layout stay on hl(): pages and the tab sheets fotkyAObrazky, dokumenty and doplnujiciTextyASoubory, while the controls reached through f() and s() now come through the editor's sheets. countMediaUsers still takes the dereferenced current file, now *hl().editor.currentFile. The sibling person-command tests need the same treatment. fillGroupsCombo, filterListByGroup and deleteCurrentPerson go through editor, and the include of person_field_controls.h moves from shell/ to editor/. In those tests the group combo is now compared against hl().allPersonsGroup rather than allPersonsGroupName.

Edge cases worth keeping pinned. Showing another person must still drop the current photo to nullptr, and the tests already assert that. Under the new code this happens through setShownPerson, which clears all three media pointers at once, so the test will catch any regression there. Returning to the first person must again select item 0 in seznamFotoLIST. Media edits must never become undo steps, and that check, steps() == 0, is unchanged. The memo-commit order also changes. The supplementary-texts memo is now registered through port.addMemoToCommit first in bindEvents, ahead of the other editor memos. Tests that type into komentarFotoMEMO and then move focus rely on the OnExit storage still being bound.

The tests should keep asserting the observable behaviour, not the structure. Inserted photos are stored as foto0.jpg and foto1.jpg and previewed to fit. The pool links, unlinks and deletes for every person. Files sort three ways. A saved and reopened tree shows the same media. They should now do so through the editor part, which confirms the window exposes it and that its state lives there rather than on the frame.